The runtime library benchmarks only measure two things. One is registering the system functions module into a fresh script. The other is a compiled loop that calls system functions. The date and time libraries get no coverage at all. Nothing times registering them, nothing times what the global registry pays the first time it loads every linked runtime module, and nothing times calls into date routines, which go through the libraries' own argument conventions. I want benchmarks for those three costs. That way regressions in library setup or in the date call path show up in numbers and not in user complaints.

Today the benchmark file has BM_RegisterSysFunctions, which builds a TfsScript and adds a TfsSysFunctions to it in each iteration. It also has BM_CallSysFunctions, which compiles kCallLoop once and then runs it repeatedly. It reports items processed as 100000 passes times four calls. That covers the system module only. The date utilities, the date-time routines and the time zones are registered and called by scripts too, but nothing measures them. The argument-conversion path is also changing in the library code: NameArgument becomes public so routines can attach "argument X of Routine" to conversion errors, and the message texts are moving into a shared header. A benchmark on the date call path is the natural guard around that.

I'm adding three benchmarks in the existing style. The first is BM_RegisterDateLibraries. It registers sys functions plus TfsDateUtils, TfsDateTimeRoutines and TfsTimeZones into a fresh script, mirroring what a script that loads its own copies pays. I keep sys functions in it because the date modules are presumably used alongside it. I pass Items().Count() to DoNotOptimize, as the existing benchmark does.

The second is BM_LoadRuntimeModules, which calls fs::LoadRuntimeModules on a fresh script. This is the cost of the global registry's first request. I'd rather call that entry point than hand-list every module. A hand-written list would drift from whatever RuntimeModules() actually links in. Reporting RuntimeModules().size() as a counter keeps the result readable when modules are added, because a jump in time can then be matched against a jump in module count.

The third is BM_CallDateLibraries. It follows BM_CallSysFunctions: a registry script holding sys functions and date utils becomes the parent of the program script, the program is compiled once outside the timed loop, and compile failure prints position and text and aborts. The loop body calls DayOfTheYear, IncDay and WeekOfTheYear and also uses Inc. I count three calls per pass, which matches the DateUtils routines and leaves out the Inc. EncodeDate is called once before the loop, so it is not counted. The loop uses i mod 365 so that IncDay moves through a range of dates and does not stay on one. That keeps DayOfTheYear from seeing a constant input, though WeekOfTheYear always gets d.

I still need to confirm a few things. EncodeDate, IncDay, DayOfTheYear and WeekOfTheYear must be exposed by the modules I register; if EncodeDate lives only in sys functions, that is fine, because it is registered there. TDateTime must resolve as a type in that registry. The new includes must resolve too: fsDateTimeRoutines.h, fsDateUtils.h, fsGlobalRegistry.h and fsTimeZones.h. The header comment also needs updating to describe all five benchmarks. These are benchmarks rather than tests. The one hard check is that the date loop compiles; the abort makes a broken registration fail loudly instead of timing an empty run.